Search result context is cut off at the first line break after the match. When a match falls just before a newline, the context shows almost nothing of what follows it. The context should run on past line breaks up to its full reach after the match, so results stay readable.

Today createAttributedStringFromString builds the context in two halves. The start stops after the last line break within ContextReach characters before the match. The end is set to the smaller of the string size and matchEnd plus ContextReach, backed off by one if it would split a surrogate pair, and clamped so it never falls before matchEnd. It then scans forward from matchEnd and stops at the first line break. That scan is why a match at the end of a line ends up with no trailing context. It rests on the idea that a result row shows only one line, and that idea no longer holds.

I will drop the forward scan and keep the surrogate back-off and the clamp to matchEnd. I leave the start alone, so only the leading side still stops at a line break. The header comment on the method and the one on AttributedString say "line" and break-bound ending, so both need rewording. Callers that draw the row with QTextLayout probably need a look now that the string can hold newlines. Tests should pin a match followed by a newline: the context should run ContextReach characters past the match, or to the end of the text. They should also cover a surrogate pair that straddles the end position and a match near the end of the string.